Talking to the trader or to the two scripted speakers (the scripted person and the terminal) does nothing useful at the moment. They only answer with an ordinary villager phrase, the same as any other townsfolk. The trader should open the trade screen, and the scripted speakers should run their dialogue from the speech script, so these encounters work in play.

Right now `Talk` looks up the monster number on the adjacent cell and always calls `SayVillagerPhrase`. A comment there says creatures 60001, 60010 and 64000 stay silent until trade and dialogue exist. The trade and dialogue code is now available, so the magic numbers should become named constants next to `kFirstTownsfolk` in the monsters catalogue: `kTrader`, `kScriptedPerson` and `kScriptedTerminal`. `Talk` then dispatches on them. The trader goes to `TraderMenu`. The two scripted speakers go to `RunDialogue`, which gets the target coordinates so it can find the right script entry. Everyone else still gets a villager phrase.

The terminal is reached through `Use` as `Talk(0, 0)`, so the coordinates there are the hero's own cell. That path has to keep working. The existing clear-and-redraw after the branch stays as it is and restores the screen for all three cases. A test should check the following:
- the trader opens the trade menu;
- a terminal used in place starts the dialogue tied to that cell;
- an ordinary townsman still gets a phrase.

Because `Talk` now calls into trade and dialogue, it needs includes for `items/trade.h`, `story/dialogue.h` and `catalogue/monsters.h`.